The hub exposes its session, spam, loading, port-change and connection-start state as plain public fields that any component writes directly. Nothing announces a change, so the interface cannot follow spam receipt. The transparent-relay flag belongs only to the POP3 proxy, not the hub. Ownership and change notification should be clear.

Today Pop3Proxy::Scan writes m_hub.SpamRicevuto = true after a successful reconnection and then calls ResetIcon, and it sets m_hub.bTrasparente = true when it hands the session over to plain relaying. Because these are bare public members on Nettoria, nothing can observe the spam flag changing. Session activity is split between a field write and a separate sessioneIniziata() call that emits sessionActiveChanged. bTrasparente is read and written only by the proxy, so it has no reason to live on the hub.

I am moving the hub's flags behind accessors and setters. setSpamRicevuto and setSessioneAttiva emit their signals only on an actual change. bTrasparente becomes the proxy's own m_bTrasparente. In Scan, that means calling setSpamRicevuto(true) and writing m_bTrasparente. Every other reader of these fields, such as the dial-up code and Resetta, probably needs converting too and still needs a look. A test should pin down that setSpamRicevuto emits spamReceivedChanged exactly once per real change, and that ResetIcon clears the flag.